The particle engine draws its random numbers from a process-wide generator and seed, so tests and benchmarks share hidden state and must set that global seed by hand. The engine should take its randomness from the shell values it is given. Every caller, including the benchmarks, then has to supply those values.

Right now TQzParticleEngine's constructor takes only the device. AddText stamps each particle's Frames with a call to the free Random(360), which reads the global RandSeed. That makes particle output depend on whatever last touched the global. It is the same pattern the shell is leaving behind: the form, the loader, the painter and the buttons are all moving to a TShellValues passed by reference. I'm doing the engine the same way. It holds a TShellValues& and calls Values.Random. That is better than keeping the globals and reseeding in each test. The reference means the values must outlive the engine, so I'll note that in the header.

In this benchmark file, BM_UpdateFrame and BM_RemoveNear each build an engine inside the paused section. They now need a local TShellValues declared just before the engine, so it is in scope as long as the engine is. The record tests should still check that two Frames draws from a reseeded values object match what the engine produced.